When the "авто" baud entry is chosen, I2C operations still run at the fixed baud value given, so a fast 24Cxx part gets no faster clock. Auto should clock the I2C bus as fast as the part's datasheet SCL and USB allow, and the run's first line should say which value was used.

Today an I2C type read from I2C_E.ini carries only its name, page size, protocol and the texts used to refuse them. Nothing records how fast the part may be clocked, so the operations have nothing to derive an automatic baud from. I want a ClockKHz field on I2cType that holds the fastest SCL the datasheet allows. Its default should be the 100 kHz standard mode, which every 24Cxx takes, so a type without the key still works. I'll name that value kI2cStandardKHz next to kI2cTypesFile so the reader and I2cType's default share one constant.

The reader should fall back to that default rather than refuse the type, both when the number is not above 0 and when it is beyond 3400 kHz. A wrong clock only costs speed, unlike a bad page size. The operations can then turn ClockKHz into a baud using the samples one bit takes, with I2C_eeprom's byte size rewritten in bit terms. Tests should check that a missing or nonsensical ClockKHz yields 100, and that auto logs the part, its clock and the chosen baud.